Database errors reach the operator in a poor state. A PSQL exception's text still includes the engine's "At procedure … line: …, col: …" lines. Two workstations changing the same row cannot be told apart from any other failure. A computed figure that overflows its column gives no hint of which field caused it. The transliteration message also ends with "未能保存", which is wrong when the failure is not a save. The operator should get a plain, specific message: a conflict shown as "someone else is changing this data", the offending field named, and no PSQL location noise.

Right now DbError keeps the raw engine text in m_engineMessage. It can pick out a PSQL exception's name and text, and it knows lost connections and transliteration failures. For a transliteration failure it swaps in a fixed message ending in "未能保存". That suffix assumes a save, but the error can come from any command. The command boundary is going to prefix the message with what was being done ("不能核准：…"), so I am shortening the text to just the cause. For the engine text I will keep the lines and drop only those whose trimmed start is "At procedure", "At trigger", "At block", "At function" or "At sub ", then trim the result. Splitting on newlines works better than cutting after the first colon (textAfterFirstColon already does that), because exception text can contain colons itself, as in "库存不足: 货品 A01 只有 5".

For conflicts I will add isConflict(), true when the error carries LockConflict, UpdateConflict (isc_deadlock) or the new ConcurrentUpdate code. I am checking all of the engine codes, not just the first, because the engine reports a concurrent update after deadlock. The header also gains the string-truncation and two foreign-key codes. For fields, setField stores a name and display label, which FieldRules fills in when a computed value throws. The tests should check three things: a raised PSQL exception's message contains "line:" but engineTextWithoutPlace does not, while its exception text survives; two transactions updating one row report a conflict; and the raised exception does not.